Directory listings from a number of real FTP servers either lose their dates or get wrong ones. Dates and times written with CJK unit characters are missed: a time such as "10時30分" or "10시 30분", a year after the date ("12月 25日 2019年"), and a bare year before it ("2019 12月 25日"). Other missed forms include "12 25 10:30", "25-Dec-19" and the Korean "2019. 12. 25.". Worse, a numeric date like "10/06/2024" is silently read day first even when the server writes month first. Such a date should be decided from the listing's other dates, and left out when nothing settles it, rather than guessed.

At present lineDate and cjkDate know a fixed set of forms. cjkUnit only recognises the year, month and day characters, so cjkDate accepts just a colon clock or a bare four-digit year after the month and day. A line whose first date token is all digits is refused outright, which rules out "12 25 10:30" and "2019 12月 25日". A day-first numeric date such as "10-06-2024" is taken as 10 June with no doubt recorded, although "06/10/2024" style servers exist. That last one is the real harm: it produces wrong timestamps rather than missing ones.

For the CJK time I extend CjkUnit with hour, minute and second and add their byte forms to the same table, in the encodings it already covers. A clock is read piece by piece. Each value has one or two digits and is followed by a unit, and the units must come strictly in the order hour, minute, second, each once. Hours above 23 or minutes and seconds above 59 are refused. The clock may span two tokens ("10시 30분"), but only when the first token ended on the hour. An hour on its own is not taken as a time, because a lone "10時" is too weak to steal from the file name. In cjkPieces the time units must now fail the date reading, so its case for none becomes a default.

For the leading year ("2019 12月 25日"), the digits have to look like a plausible year, 1970 up to before 2100. The CJK part is then read with a flag that stops a second trailing year from being consumed. For the same reason the trailing year, with or without the year character, is only taken when no year was seen yet. Rather than widen cjkDate's signature, I keep it as a thin wrapper over an internal cjkDateFrom that carries the flag.

For ambiguous numeric dates I do not want to make the choice inside a single line. lineDate keeps reading day first, and noteNumericOrder then compares that reading with the month-first one. Dotted dates are always day first and year-first dates have no ambiguity, so both are skipped. If the two readings differ, the date is marked orderUnsure. If only one order works, because a field is above 12, shownOrder records which order the server uses. resolve tallies what it sees into context.orders. It swaps month and day when context.numericOrder says month first, and returns no date for an unsure date when nothing is known. The caller probably needs a second pass that sets numericOrder from those counts, and that still needs wiring.

The smaller forms are day, month name and year in one token, month and day as two numbers followed by a time or a four-digit year, and "2019. 12. 25." with an optional clock. Numeric dates, and dotted Korean ones, without a clock now set padded, so the name can start after the blank padding. I also expose datePiece, which says whether a token is a clock, a CJK clock or a CJK date piece; other code probably uses it to tell name tokens from date tokens. The size-detection heuristics elsewhere need loosening so these lines are not rejected before lineDate sees them.

Tests should pin "10/06/2024" and "10-06-2024" to no date on a line alone, and "25-06-2024" and "12-25-2019" to the only reading possible. They should also cover "25-Dec-19" against "25-Dec-2019" and "25/dec/19", and "12 25 10:30". For CJK they need the time in one token and in two, an hour alone not taken, and the leading and trailing year forms, in at least one legacy encoding.